When a frame is shown through its initial update, its status line stays empty instead of saying "Ready". A freshly shown window should show the idle prompt, as users expect. An update that does not make the frame visible should still leave the status line untouched.

Today CFrameWnd::InitialUpdateFrame, when bMakeVisible is set, activates the frame with ActivateFrame and tells the view it is active through OnActivateView. Nothing in that path writes to the status bar, so a new frame comes up with a blank status line until some later message fills it in. The fix belongs in that same visible branch: right after the view is activated, call SetMessageText with FW_IDS_IDLEMESSAGE. This reuses the frame's own way of showing a prompt instead of writing text into the status control directly. Putting the call inside the branch keeps the invisible case as it is.

The test makes a plain STATIC child with the FW_IDW_STATUS_BAR id to act as the status line. It first calls InitialUpdateFrame with FALSE and expects the text to stay empty. Then it calls it with TRUE and expects exactly "Ready". That checks that the idle string resolves to "Ready", though it is probably worth confirming the string resource.